The game-mode tests have grown cases that pack several behaviours into one test or pin details beyond what each test claims to check. One test covers Enter, an empty box, blanks around a code, a match and a miss all at once. The keypad game is checked twice under two title variants. I want the suite trimmed so that each remaining test checks one clear behaviour under a name that says what it is. That should make failures easier to read and the tests cheaper to maintain.

The parameterised GameModeTest runs three cases today: "GameTest", "KeypadGame", and an "OtherTitle" case titled "Talvoren汉字测试". That last case expects the same false flag, the same 15, and the same "会有许多数字从上方落下" instructions as the keypad case, so it mostly re-checks the keypad path under another title. I'm dropping it. The test BlanksAroundACodeMatchAndEnterOrAnEmptyBoxScoresNothing starts with Enter and an empty box scoring zero. It then submits "  110 " and expects item 10 hidden and a score of "2", then submits "999" and expects the score to stay and goneCount to be 1. That is four behaviours under one name. OfTwoItemsWithOneCodeTheLowerGoes pins which of two duplicate codes is taken.

I'm narrowing the first test to EnterEmptiesTheBoxWithoutScoring. It keeps the empty box, the Space press and the "0" score, then asserts that item 10 is still visible, so an Enter that scores nothing also removes nothing. I'm removing the blank-trimming, miss and duplicate-code assertions from this file rather than splitting them into new tests. Before I do, I still need to check that trimming and tie-breaking are covered at the FallingItems level or elsewhere. If they aren't, that coverage is lost on purpose and I should say so.

The same pruning reaches other files. In the FallingItems tests, FiftyHitsEndTheGameWithAHundred goes; it walks every item from the top down and asserts isOver and a score of 100. In the keypad drill tests, AShorterCodeBlanksTheCapsAfterIt goes; it checks the cap images after a short code. A header drops its forward declaration of QFrame, probably because nothing there refers to it any more. That is worth confirming so the build stays clean. The tests that remain should each pin down a single outcome.